A document only has a dirty flag, so other parts of the program can't tell that it changed again after they last looked. Once the flag is set, it stays set through later edits, undos, redos and history jumps. Consumers that cache work derived from the document need a signal that moves on every such change, so they know to refresh.

Today `pushHistory`, `undo`, `redo` and `jumpHistory` record a modification only by setting `doc.dirty`. `pushHistory` does that only when there is more than one step, and `jumpHistory` only when the target index differs from `hIndex`. A boolean can't say "changed again since you last looked". After the first edit it stays true, so a cache keyed on it would never see a second undo or a fresh push. I'm bumping a monotonically increasing `doc.changes` counter at each of these points. Anything holding a stale value can then compare and rebuild. Deriving a signal from `hIndex` or `history.size()` won't work: undo followed by a new push can leave both the same while the content differs.

I increment in `pushHistory` unconditionally, even for the first snapshot, because the state did change. In `jumpHistory` I keep the increment inside the same `index != hIndex` guard, so a no-op jump doesn't count. Failed undo/redo return early and must not increment. The `changes` field probably needs declaring and zero-initialising on `Document`, and its consumers still need a look. Tests should pin that each successful operation raises the counter by exactly one, and that rejected undo/redo and a same-index jump leave it unchanged.